The Tonalwave stream encoder and decoder live in the engine's sound-scheme resources, so the standalone codec tool cannot reuse them without pulling in engine code. The same holds for the speech codecs. They should move into the sound codec library, under the `sound` namespace. The engine's Tonalwave sound handler should keep working unchanged on top of the relocated implementation.

Today `TonalwaveSoundHandler` includes `engine/resources/sound_schemes/tonalwave_stream.h`. It forwards `EncodeFrames` and `DecodeFrames` to free functions `TonalwaveEncodeStream` and `TonalwaveDecodeStream` in the global namespace, and both the frame source/sink types and `FrameLoopResult` are global too. I'm moving the stream code to `codecs/sound/Tonalwave/tonalwave_stream.h` inside `namespace sound`, so the handler has to follow it. It needs the new include, `sound::` on the calls, and `sound::` on the return and parameter types of both overrides. Those types must match the base class's pure virtuals exactly, so the base header and every sibling handler (RT24, SC36) change the same way. Otherwise the overrides stop overriding and the build fails.

I keep the handler a thin forwarder rather than copying logic into it. The moved encode entry point probably gains an options parameter, so I need to check it has a default. That keeps the three-argument call compiling with the old behaviour. The variant byte stays ignored. A test should encode and decode each Tonalwave scheme ID through the handler and confirm the output matches what the codec-level stream functions give directly.